When resonance is modulated, for example by a patch cable, the ladder filter currently recomputes its whole set of cached drive and resonance terms on every sample. Even a small resonance change rebuilds the drive-dependent terms, which have not changed. This adds avoidable per-sample cost in a hot path. A modulated resonance should only refresh the terms that depend on resonance. The drive-dependent terms should be rebuilt only when the drive or the choice of standard versus fast math functions changes. The filter's output has to stay exactly as it is now.

Today computeStepTerms has one check. If the resonance, the drive, or KVFastMath::useStandardFunctions differs from the cached keys (terms.resonance, termsDrive, termsUseStandardFunctions), it calls updateResonanceAndDriveTerms. That function refreshes everything. On the drive side it sets driveAmount, the a-based weights, lowpassWeight, evenWeight, stageDrives and outputDriveGainA/B. On the resonance side it sets the smoothstep shape s, resonanceShape, feedback, feedbackDrive, outputFeedback and outputResonanceGain. A resonance that moves every sample, while the drive rests, therefore pays for the drive work every sample.

I am splitting the refresh in two. A new updateResonanceTerms takes over storing t.resonance, computing the clamped r and its smoothstep s, setting resonanceShape, and setting the four resonance-dependent outputs. updateResonanceAndDriveTerms keeps the drive keys and the drive terms, then calls updateResonanceTerms at its end so a full refresh still covers both. computeStepTerms first checks drive and the math-function flag. If either changed, it does the full refresh. Otherwise, if only the resonance differs, it does the light refresh.

I keep one cache with two tiers rather than two independent caches. The resonance terms do not read the drive, and the drive terms do not read resonance, so the split is clean. Calling the resonance part from the full refresh keeps both key sets consistent. The comparison stays in the negated-equality form, so a NaN resonance or drive still counts as changed and triggers a refresh, as before. The resonance path does not depend on useStandardFunctions, but a flag change still triggers the full refresh, which is harmless.

A test should confirm that output is bit-identical to the old behaviour when resonance sweeps per sample at a fixed drive. It should also cover the case where drive and resonance change in the same sample. A third case should toggle the math-function flag mid-stream and check the terms are rebuilt. Finally, starting from the NaN initial keys, the first sample should fill every term.